A "<" followed by a name inside a comment or processing instruction, after a ">" in that comment or instruction, must not start element text. Today such a comment or instruction, followed by a long run of text, can make the text reported for later elements wrong or inconsistent. Element text should be reported the same whether the document is read whole or in pieces.

`IdleWhitespace` treats only CDATA as a marked section that runs to its own end. It enters the cdata state on "<![CDATA[" and leaves only when it sees "]]>". A comment or instruction stays in plain markup state, so its first ">" ends the markup. A "<v>" after that inside the comment is then probably read as a real start tag, and the 9000 characters that follow are counted in `run_` as element text that may be dropped. I am generalising the cdata state into a marked state. The opening text "<![CDATA[", "<!--" or "<?" picks a terminator, "]]>", "-->" or "?>", which is held as a `string_view` to a literal. The terminator is matched against the last two bytes seen. A two-byte terminator needs only its "?" before the ">".

When the section ends, `run_` resets, and only CDATA clears `idle_`, since comments and instructions are not text. Because `last_` is zeroed on entry, "<!-->" does not end a comment early. The test puts a fake start tag and a long run inside both a comment and an instruction. It expects "-v|ab" at piece sizes of the whole document, 1 and 4097.